When curbside is started from the desktop menu, its working folder is the home folder, so debug.txt lands in the user's home directory. Players who launch it from the menu need a way to have that log written to their XDG state folder instead of cluttering home.

The command-line parser in ParseCommandLine knows boolean switches like --help and --version and value-taking options like --data, but nothing tells the program it was launched from a menu entry. The program can't reliably guess that from its working folder. The cleanest choice is an explicit switch, --from-menu, which the desktop file passes and which sets a fromMenu field on Options. It is a plain flag with no value, so it belongs beside --help and --version, ahead of the takesValue branch. That way "--from-menu=x" isn't routed through value parsing.

The usage text has to describe it. I'll say it writes debug.txt into $XDG_STATE_HOME/curbside, falling back to ~/.local/state/curbside. That matches how the program side resolves the folder, where a relative XDG_STATE_HOME is ignored. A test should run the binary with HOME set and XDG_STATE_HOME both empty and set, and check where debug.txt ends up. It should also check that --help leaves no log behind.